Some headers sit in folders that no longer match what they hold. Shared helpers such as the staged copy and the temp-folder guard live under destinations and engine. Basic product and text support sits in common, and the main form sits under ui. This delivery code includes them from those places. The layout should be tidied so each header lives where it belongs. Separately, several empty catch-all handlers swallow failures with no word on why.

This delivery code includes common/product.h and common/text.h, destinations/staged_copy.h, engine/temp_folder_guard.h and ui/main_form.h. With the headers regrouped, those paths have to follow. The staged copy and the temp-folder guard become common helpers under common. The product name and text support move down to platform/base. The main form goes under forms. I keep the include block sorted alphabetically, so the new lines fall in their places rather than where the old ones stood. The other files that include these headers, such as the file copy, the zip writer, archive opening and the settings loader, need the same edits. Any stale include left behind breaks the build, so a full compile is the real check.

Two catch-all blocks here are empty. One wraps stopAnimation() just before reportCurrentException and the error-detail write. The other wraps the extra error details built from the form's drive caption and free space. Each is deliberate, because the real failure is reported anyway. I leave the control flow alone and add a short comment to each saying why swallowing is fine. Behaviour stays the same, so no test checks anything new beyond a clean build.